The document class knows too much about the UI. It holds a raw pointer to the canvas view that shows it (m_pCanvasView), and it stores the selection state as a bare integer (0 for none, 1 for selected, 2 for a floating paste). Every caller has to remember those numbers. The document should stop carrying a back-pointer into a Qt widget. The selection state should be a named set of values, so that code and tests say what they mean. Behaviour has to stay exactly as it is: pointer warps still reach the canvas, a floating paste still takes focus, and the selection frame colours stay the same.

Today the canvas view registers itself by writing `m_pDoc->m_pCanvasView = this` in OnInitialUpdate. Its destructor clears that field, but only if the field still points at this view. Two places read the pointer. MoveCanvasPointer uses it to forward a pointer warp, and the edit-command wrapper uses it to focus the canvas once a floating paste exists. RenderCell tests `m_nSelState > 0` and `== 1` to pick the frame colour. Scattered through the document and the tests are raw 0, 1 and 2 for the same state.

Dropping the pointer from the document means the view side needs another way to map a document to its canvas. A function-local static map from const CTesvanDoc* to CRightView* keeps the lookup inside the view's own file. A static CRightView::CanvasOf(doc) then gives MoveCanvasPointer and the command wrapper one query in place of a field access. I could give the document an opaque handle or a callback instead, but that keeps a UI concern in the document. The map is small, and there is only ever a handful of documents. The destructor must keep the existing guard: erase the entry only when it still names this view. Otherwise a second canvas that registered later for the same document would lose its entry. OnInitialUpdate overwrites the entry, which matches the old assignment, where the last view to initialise wins.

For the state, I'll switch to a SelState enum with None, Selected and Floating. RenderCell then compares against SelState::None and SelState::Selected rather than `> 0` and `== 1`. `!= None` equals `> 0` only while the state never goes negative, which the code probably never allows, so I still need to confirm that. The document's assignments, GetSelViewRect and CanRotatePaste change to match. The selection-reset body moves into a shared ClearSelectionState. CanCutCopy and CanPaste probably move next to the state, which still needs a look.

The tests that assign or compare m_nSelState switch to the enum values. The canvas frame-colour test must still give yellow and olive for a selection, magenta and purple for a floating paste, and white with the grid off. That test pins down that the rendering did not shift. It would also help to check that CanvasOf returns null once the canvas is destroyed.